In a data browser list shown as a Qt tree view, the column widths do not follow the texts in them or the list's width. A narrow column may cut off its texts, and the space may be shared badly when the window is resized or the rows are refilled. Every column but the last should be as wide as its texts, as far as the list's width allows, and the last column should take what is left.

The model is a QAbstractTableModel behind a QTreeView. It connects double clicks and header section clicks, and `rebuild()` refills the rows with one model reset. Nothing sizes the columns, so they keep whatever widths the header gives them, whatever the texts are and however wide the list is. I want a single sizing routine. It starts from the viewport width, minus the size hint of the last section. Then each earlier column takes the larger of `sizeHintForColumn` and its header's size hint, capped by the room still left and never under `minimumSectionSize`. The room shrinks by each section's actual size. The last section is left alone so the header's stretch can fill the remainder. That stretch still needs a check on the view's setup.

Two triggers call it. The first is after `endResetModel()` in `rebuild()`, because the texts change there. The second is on viewport resize, caught with an event filter installed on the viewport. The filter returns false so the viewport still handles the event. I prefer this to `ResizeToContents` section modes, because those ignore the available width and cannot leave the last column the rest. `sizeHintForColumn` is protected in QTreeView, so I call it through the QAbstractItemView base, where it is public. The header comment also needs updating to describe the behaviour. A test should check that long texts in a narrow list are clipped to the room, not beyond it. It should also check that columns never go under the minimum section size, and that widening the viewport lets the columns grow to their content.